In the weekly shell-lock grid, each hour button has a spoken name for screen readers (such as "Mon 08:00-09:00") and a tooltip that repeats the same label followed by locked or free. The two texts are built separately from the day and hour. If one is changed and the other is not, the tooltip and what a screen reader says can drift apart. The grid should have one source for each hour's label, so the tooltip always matches the accessible name. Any later change to the label format should then apply in one place.

Right now initShellLockSetting builds each hour button's accessible name from DayName(day), a space, and CLockGrid::HourRange(hour), and sets it with atk_object_set_name. It then calls UpdateHourDescription(button, day, hour). That function builds the same string again from the same parts to fill the "%s: locked" or "%s: free" tooltip, and sets the ATK description to "Locked" or "Free". OnHourToggled reads the "kel-day" and "kel-hour" data back from the button so it can pass them along and refresh the day tooltip when hour is 0. The label format lives in two places, and nothing ties them together.

I want UpdateHourDescription to take only the button and to read the label from the button's accessible with atk_object_get_name. The name set at build time then becomes the single source, and the tooltip follows it. I prefer this to a shared helper that formats day and hour, because such a helper would still let the two call sites pass different arguments. The name is already stored on the accessible object, so reusing it is the most direct link. I also fetch the accessible once in the function and reuse it for the description. In the build loop I compute DayName(day) once per day instead of once per hour, since it does not change within a row.

The order matters. The accessible name must be set before UpdateHourDescription runs, and in initShellLockSetting it is. atk_object_get_name can return NULL, so I fall back to an empty string rather than pass NULL into g_strdup_printf. Since we set the name explicitly, the toggle button's accessible should probably return it and not a label-derived default, but that is worth a check. OnHourToggled still needs day and hour, because it refreshes the day tooltip when hour is 0, so it keeps reading that object data. The declaration in the class header changes to the one-argument form. Any other callers of the three-argument version need a look, but I expect none outside this file.

A test should build the grid and check that every hour button's tooltip equals its accessible name followed by ": locked" or ": free", matching the toggle state. It should toggle a button and check that the tooltip and the "Locked"/"Free" description both update. It should also check that toggling the hour-0 button still refreshes that day's tooltip.